While the demo runs full screen, the desktop goes on counting idle time. After a while the screen blanks or the session locks, even though someone is watching. The session should stay awake while the window is actually being watched, on Wayland and on X11, and be allowed to sleep again once it is not.

Today the Wayland header only asks for full screen on the chosen output. Nothing tells the compositor that the window wants the display kept on. Wayland's idle-inhibit protocol is the natural fit. An inhibitor is tied to the window's surface, and the compositor honours it only while that surface is visible. I want a small owning class for it, IdleInhibitor, with inhibit(QWindow*) and release(), that holds the zwp_idle_inhibitor_v1 pointer. It should be non-copyable so the pointer is never released twice, and it should release in its destructor. I forward-declare the protocol struct rather than include the protocol header, so that header stays out of the users of this one.

Where the compositor lacks the protocol, inhibit() does nothing. Builds without Wayland get inline no-op stubs, the same way requestFullScreenOnChosenOutput already has one. The caller decides when inhibiting applies. DesktopWindow probably does that through a StayAwake member, which also drives the X11 screen-saver suspend. A test should check that inhibit and release can be repeated in any order, and that a second inhibit does not create another inhibitor.